Several benchmark programs each carry their own copy of the code that finds the directory the running executable lives in, and the spawner lookup does the same thing a slightly different way. They should all share one definition, so that the executable-directory lookup behaves the same everywhere and is fixed in one place.

In this benchmark, parse_options defaults --bin to a file-local own_dir() when no --bin is given. own_dir() reads /proc/self/exe, cuts at the last slash, and returns "." on failure. Another benchmark has an identical copy, used both for its --bin default and for client_path. The shared bench helper's spawner_path() repeats the readlink logic but returns "" when readlink fails, not "." plus the spawner name. I will move own_dir() into the qm7::bench namespace in the shared helper, declare it in its header with a comment saying "." means unknown, and call qm7::bench::own_dir() from both benchmarks.

spawner_path() becomes own_dir() plus "/qm7-bench-spawn". That changes the failure case: it now returns "./qm7-bench-spawn" where it used to return "". Whatever checks that path probably has to cope with a relative path that is not there, and that still needs a look. The shared file needs <cstring> for strrchr. A test should check that the --bin default and the spawner path both resolve to the executable's directory.